Large camera photos, such as a 48-megapixel JPEG, fail to load because Qt refuses to decode pictures above its own default size limit, even though our limit is higher. Both the program and krlv should read any picture our limit allows.

Today PictureLoader opens the file and decodes it through Qt without touching QImageReader's allocation limit. So Qt's default limit applies, and it is lower than our MAX_PICTURE_DECODED_BYTES. An 8000×6000 JPEG decodes to about 183 MiB, which Qt rejects, although we would accept it. I could set the limit in each program's startup, but the program and krlv each have their own entry point, and forgetting one is easy. Instead I raise the limit in the PictureLoader constructor, behind a std::call_once, so every reader of pictures gets it before its first decode, and only once. setAllocationLimit takes whole MiB as an int, so I shift the byte limit down by 20; any remainder below a MiB is dropped.

A test should create an 8000×6000 JPEG and run krlv measure on it. It should check that the exit code is 0 and that the output begins with the expected p0.